Converting text in the four built-in double-byte code pages (932, 936, 949 and 950) is slower than it needs to be. Every double-byte character, in either direction, is found by bisecting a table of ranges, so long inputs pay a search per character. Both directions should be faster for these code pages. The output must stay byte-for-byte the same, including the fallback when a code or a UTF-16 unit has no mapping. Other tables, such as those of 51932, 2022 or a test's own tables, must keep working. The slower search should remain available as the reference for tests and benchmarks.

Today `DbcsCodeToWide` starts with the key as the result and calls `SearchDbcsTable` over `record.forwardRanges`, so a miss yields the key itself. `WideToDbcsCode` starts with `code = unit` and searches the reverse ranges. It writes two bytes only when the search hit and the lead byte is nonzero. In every other case it writes a single byte, the low byte of `code`. So a miss emits the low byte of the unit, and a hit whose value fits in one byte emits that byte alone. Each call runs a full bisection.

The generated tables already offer a direct block index for 932, 936, 949 and 950: ranges, a block-of array and a values array per direction. I collect them as `DbcsDirectIndex` entries from `double_byte_index.h` and `double_byte_tables.h`. I want to look characters up through those indexes instead of bisecting. The open question is how a record finds its index. Keying on the code page number is tempting, but a record can carry a test's own table, and 51932 and 2022 use size-word arrays that no index was built from. So I match on the `ranges` pointer. An index is used only for the exact array it was generated from, and any other record falls back to bisection. A linear scan over four entries is cheap. I still expose the find step separately from the per-character call, probably so a hot loop can resolve the index once.

The bisection path stays as named scalar functions, `DbcsCodeToWideScalar` and `WideToDbcsCodeScalar`. It serves as the fallback and as the definition the fast path is compared against, just as the decoder gains a scalar counterpart in its header. In the scalar reverse path I start `code` at 0 instead of `unit` and hand `unit` and `code` to `WriteDbcsCode`. The index lookup and bisection then share one byte-writing rule: 0 means no mapping and falls back to the unit's low byte, a zero lead byte means one byte, and otherwise two bytes are written. This relies on no table value being 0, which I need to confirm for all four code pages in both directions. Forward, a zero from `LookUpDbcsIndex` likewise means a miss and falls back to the key.

There are edge cases I must not change. A reverse hit with a zero lead byte must still write a single byte. A miss must still write the unit's low byte, so a unit like U+0041 that happens not to be in the table still yields 0x41. Keys outside every range must return the key unchanged forward. `WriteDbcsCode` has to reproduce the old branch exactly. I need to check that its definition treats 0 as the miss case and not as a real byte 0x00.

Elsewhere, the `WideUnitToBytes` declaration is being dropped from the encoding header, so its callers and definition need a look to make sure nothing still depends on it. The decoder header gains a scalar twin and documents that units past the returned count are untouched and that text and dst must not overlap. Those promises should hold for the indexed path too.

Tests should compare the indexed and scalar functions over every 16-bit key and every UTF-16 unit for each of the four code pages, checking both the returned count and the bytes or unit written. They should also run a record with its own private ranges, plus 51932 and 2022, to prove the fallback is taken and the results match the old behavior. Finally, whole-buffer `DecodeWithTables` output should equal `DecodeWithTablesScalar`, including around lead bytes at the end of the input.